The glyph atlas fuzz harness builds and frees its surfaces with its own plain-memory functions rather than the shared recording media library that the unit tests use. So what it exercises can drift from the surfaces the atlas meets in tests, and it keeps a separate notion of an empty surface. I want the harness to run on the recording library's surfaces, opened once per process, and still catch any glyph left behind at once. Each input must stay quick, so sheet sizes have to suit that library. The atlas's 16-bit count limit is left to the unit tests.

Today LLVMFuzzerTestOneInput points lib::SDL_CreateRGBSurface and lib::SDL_FreeSurface at local create_surface and free_surface on every call. These calloc an SDL_Surface, set w, h and pitch by hand, skip the pixel block when the size is zero, and count live surfaces. sheet_from reads width and height modulo 257, so sheets reach 256 × 256. check_atlas expects min(whole_cells, 32767) glyphs, because `count` is 16-bit and a 256 × 256 sheet with cell 1 has more cells than that. This is a second surface model beside the shared media double in support/media_double.h, which the other tests move further onto (make_surface, open_test_display, pixel_at). The fuzzer should check the atlas against the same surfaces.

My plan is to keep the counting but forward to the real entry points. counted_create increments live_surfaces and calls ::SDL_CreateRGBSurface. counted_free decrements and calls ::SDL_FreeSurface. This matters more now. Surfaces held by the recording library stay out of the leak checker's sight, so the counter becomes the only immediate sign of a leaked glyph. open_test_display and the hook binding run once, through a function-local static, rather than on every input. The sheet comes from make_surface, and sheet_from takes its extent from sheet->w and sheet->h instead of keeping local copies. The harness frees the sheet through lib::SDL_FreeSurface, the counted path, before it checks the atlas, so an atlas that still refers to the sheet shows up. The end-of-input check that live_surfaces is zero has to balance. I need to confirm that make_surface creates through the lib hook, so the sheet's creation is counted as well as its release. Otherwise the count ends at −1 on every input.

The cost is speed. The recording library finds a surface to free by searching everything it holds. A 256 × 256 sheet cut into single-pixel cells means tens of thousands of glyphs and a quadratic free loop, seconds per input. I could keep the local allocator for speed, but that defeats the point. So sides drop to modulo 65, at most 64 × 64, and the header comment changes to say so.

That changes the count bound. A 64 × 64 sheet with cell 1 gives at most 4096 cells, well under 32767. The cap in check_atlas can never apply, so I simplify it to require atlas->count and glyphs.size() to equal whole_cells exactly. The 16-bit limit is still worth testing, but through a unit test that can afford the large sheet, not through the fuzzer.

Edge cases stay covered. Widths and heights of zero still come out of the modulo, and I should check that make_surface copes with a zero-area surface. The loop that fills pixels runs zero times in that case. Inputs with no pixel bytes after the header leave the sheet as make_surface created it. Cell sizes that are zero, negative or larger than the sheet still come straight from bytes 4–5 as int16_t. Reading the cell after the sheet is built changes nothing. The check that an atlas must exist when there are whole cells, and the per-glyph checks on h == cell and 0 ≤ w < cell, stay as they are. The <cstring> include is no longer needed.

A test should pin down a few things. A sheet that reaches 64 on a side with cell 1 yields exactly 4096 glyphs. Freeing the sheet before inspecting the atlas is harmless. live_surfaces returns to zero after glyph_atlas_free. Each input should finish fast enough that the fuzzer keeps a useful rate.